Laying flight paths is slower than it needs to be. A turn arc is built from many points, all at the same distance from the same centre, and a long great-circle leg is split into many pieces along the same two ends. Each point recomputes the same sines, cosines and angular distance from scratch. I want the per-arc and per-leg work done once and reused for every point. The points must stay bit-for-bit identical to what single projections and single intermediate-point calls give today, so predicted paths do not shift.

Today `GcNav::project` converts the distance to radians and takes the sine and cosine of the centre latitude and of that angular distance on every call. Only the course-dependent terms change between calls. `GcNav::intermediatePoint` is worse. Each call recomputes `angularDistanceTo` for the second point, converts that point to radians, and takes the sines and cosines of both ends' latitudes and longitudes, even though only the fraction varies. The callers that lay arcs and split legs call these in loops with a fixed centre and radius, or fixed ends. `appendGcSegments` does this through the `appendPieces` callback. So the repeated trigonometry is pure waste.

My plan is two small value types. One is a ring: a centre plus a distance. Its constructor takes the centre's sine and cosine of latitude and the distance's sine and cosine, plus the product cosLat·sinD. It then projects on any course. The other is a line between two ends. It caches `d`, its sine, and all eight end sines and cosines, and gives the point at any fraction. I copy the `GcNav` into each rather than holding a reference, so a ring or line built from a temporary cannot dangle. Both still convert back to degrees through that copy's `latToDeg`/`lonToDeg`, and the line converts the second end to radians through `latToRad`/`lonToRad`.

I could keep the old member functions as they are and write the cached versions beside them. That would leave two copies of each formula, and they would drift. Instead `GcNav::project` and `GcNav::intermediatePoint` become one-line wrappers that build a ring or line and use it once. Then only one formula exists, and the old entry points give exactly what the new types give.

Results must stay bit-identical, so I keep each product in the same order as before. cosLat·sinD·cos(c) was evaluated left to right, so caching cosLat·sinD first gives the same rounding. sin(c)·sinD·cosLat and a·cosLat·cosLon also keep their order. The edge cases carry over unchanged. The fraction is still clamped to [0, 1], and a zero-length line still returns the stored second end before any division by sinD. The longitude wrap with `fmod` and `normalizeRadians` is untouched, so crossing 180 and points near the pole behave as now.

On the caller side, `appendGcSegments` builds one line before `appendPieces` and calls it from the lambda. The arc-laying code should probably move to a ring as well, and that still needs a look. In `buildLegPath`, the end turn is currently computed once just to test whether it fits. `addEndTurn` then computes the same turn again. I can keep what the first try produced and pass it into `addEndTurn`, so the turn is laid only once. The existing code saves `leg.path` and restores it around that `computeTurn` call. Before I drop the restore, I need to check whether `computeTurn` touches `leg.path` at all.

For tests, I want a table of centres and distances: a tight turn, one at high latitude and speed, the southern hemisphere, a point near the pole, and one across 180. Courses run from -180 up to but not reaching 540 so wrapped courses are covered. Each ring point must equal the projection exactly. It should also lie at the ring distance, within 1e-8, and on the given course, compared modulo 360. A matching table for lines should include a zero-length leg and fractions outside [0, 1]. Each point must equal the intermediate point exactly and sit at its clamped share of the length.